Confirming "Reset All Settings…" currently wipes every stored setting and starts the program again straight away, before the app has quit. Work still in flight, such as a remote fan speed whose result is owed to the service, can be lost or reported after the settings are gone. The reset should run the normal quit first. Only after that should the settings be cleared and the program relaunched.

Today resetToDefaults, once the alert is answered, sets the fan control back to system, empties the persistent domain, calls the relaunch hook, and then asks the shell to terminate. Because the wipe and relaunch happen before terminate, nothing the quit path does runs ahead of them. A remote command mid read-back, or one refused behind it, may not have its final uploaded before the settings disappear and a new instance starts. I want the reset to only put control back to system and request termination. The settings clear and the relaunch should move into applicationWillTerminate and run once the rest of the quit has finished. I'd rather do that than add a separate flush inside reset, because the quit already owns what is owed at shutdown and I don't want to duplicate it.

The unit test should show that after resetToDefaults the last shell call is "terminate", the domain is still non-empty and relaunches is 0. After applicationWillTerminate the domain should be empty and relaunches 1. A separate end-to-end test should check that both remote finals are recorded before the relaunch hook fires. Plain quits must still not clear anything, and that probably needs a look.